The formula translator can only emit programs that compute one point at a time. We want it to also emit a wide, vectorised kernel that computes many lanes at once. Where a formula uses something the wide form cannot express, the translator should fall back to the scalar program. Otherwise users lose a large speedup on formulas that could run wide.

The helpers here already turn typed values into kernel text: real_vector, int_lanes and int_vector, component splitting, and building complex and colour structs. None of them handles truth values as lane masks. For wide code, a condition has to become a mask that is -1 where true and 0 where false. A uniform condition becomes a select between (intv_t)(-1) and (intv_t)(0). A value that is already a mask passes through. Any other real becomes a "!= 0" comparison. Wide code also needs somewhere to hold complex and colour results, because inlining them would duplicate the work. So I bind each one to a real2v_t or real4v_t temporary, written into wide_state.setup ahead of the current statement, and read it back through its members. Temporary names come from wide_temp_prefix plus an incrementing counter, so they stay unique.

I will not fail hard on unsupported constructs. block_wide records only the first one into wide_blocker, so the caller can fall back to the scalar program and report why. The assignment mask for the current statement is named _m followed by the block depth, so nested conditionals each get their own mask. FormulaTranslator needs the new fields, and the header needs declarations for these helpers. Tests should cover each mask_lanes branch, unique temporary names, that block_wide keeps the first blocker, and mask names at different depths.